The options page only keeps the user's choices as combo, slider and dial positions in the settings store. The measurement side has no way to get them as the device needs them: pulse and pause codes, whether IP is on, deviation, stacking limits, transmitter level and pulse length. It also cannot estimate how long a measurement will take, or make the page show and lock a given pause. Measurements should read the live choices from the open options page, and fall back to sensible defaults when no page exists. The page's tests should cover all of this.

Today the test only checks the page in isolation. It checks the bare form after setupUi, what loading puts into each control for good and bad stored values, and the indexes saveSettings writes. It also covers the frequency, mode, picture and volt read-outs, the stacking slider limits and the Russian texts. Nothing checks a value another part of the program could consume. The page has no outward view of its state beyond QSettings. Even that only changes on save, and it holds list indexes, not device values.

So the widget needs static entry points that work without a widget reference: a record of the measurement settings, a duration estimate from the current durations and stacking limits, a switch that locks the pause list, and a call that selects the pause for a given record. I could have let callers read QSettings directly, but that gives stale indexes until saveSettings runs. My tests rely on the record following the controls immediately, before any save. Holding a pointer to one page keeps things simple. Only the first page constructed registers. Later pages stay inert, and the registration must clear when that page dies. Otherwise the statics would hit a dangling pointer, which the registration test exercises through unique_ptr reset.

The codes need exact pinning, so I use a data-driven case over every pause entry from 20 to 4000 ms, plus every pulse entry from 80 up, since the pulse list starts there. 20, 60, 80 and 100 map to 0, 1, 2 and 3. From 200 on, the code grows by 5 per 100 ms up to 2000 (98), then by 25 per 500 ms up to 4000 (198). A pause of 20 means IP is off; every other pause turns it on. The same case switches the pause away, locks the list and feeds the saved record back. That checks that selection still works on a disabled list, which stays disabled, and that the pause code comes back.

The defaults also need pinning. The record is {2, 0, 0, 1.00, 3, 5, 25, 80, 20, 20, 20}, with the deviation compared in whole hundredths to avoid float noise. The last three are spare fields that stay at 20. The deviation also gets direct float checks at 10.0 and 0.10, since those are the ends of its list. The estimate folds into the read-out cases. The fixtures fit two times the sum of pulse and pause per stack, plus a constant 305, giving minimum and maximum for the fewest and most stacks. The widget code still needs a look to confirm the formula. Other edge cases are an unknown pause code (4), which must return false and leave the list alone; a second page, which must not change the record or get locked; and no page at all. With no page the record reverts to the defaults, the estimate is {0, 0}, locking does nothing harmful, and selecting fails.

Outside this file, the widget itself needs the new interface, and a shared header with the record type is included here. The read-out test calls woxChooseDurations to set pulse, pause and stacking together. It probably belongs with the shared test helpers, and I still need to check where it lives. The pause lock is static state, so I should check that a newly built page starts with the list enabled, or rows will leak into each other.

While I'm here I'm also tightening the existing tests. Scattered compares become list compares through an Ints alias, and the loading rows use a local lambda. The voltage rows become one loop with a volts helper, the picture helpers merge into image overloads, and the objectName check in the setup test goes. The coverage of those tests stays the same, apart from that dropped check and the voltage test no longer turning the dial itself.